The C bridge has no way to stop a scan operation that is already running. A long signature download or a process scan keeps going until it finishes, even when the daemon has to shut down or cancel. Another thread needs a way to stop the running download and scan on a context. It must return at once, the stopped calls must return their usual failures, and the normal free sequence must keep working afterwards.

Today the C header says one thread uses a context at a time. Every entry point forwards to the C++ layer, which takes no locks. The daemon drives a context only from its serial scan queue, so nothing outside that thread can interrupt a download stuck in the update library or a scan in progress. I want to add a single C entry point, hvkc_stop, that forwards to hvkcpp_stop. The header contract also has to change: the stop may come from any thread at any time until the context is released. The download should end through the update library's own stop entry point, and the scan through the scanner's stop flag.

The hard edge case is timing. If the stop arrives before the updater or scanner exists, anything made on that context later must start out already stopped. The C++ side needs a process-wide lock around filling and emptying slots so the stop never touches something half freed. Nothing long should run under that lock. The daemon side has to attach and detach the context so that no stop reaches it after free. A test should stall the download, stop it from another thread, and check that the download returns its failure code. It should also check that a scanner made afterwards scans nothing, and that the free calls still succeed.